The exporter cannot tell a target's byte order from the personality, because the personality has no line for it. Without it, the clang target choice cannot rule out targets of the wrong endianness. The byte order should come from a small side file placed beside the personality. Cppcheck's project file should also name the other exported files by a path the tool resolves correctly from its own working directory.

Today the Personality struct holds only what ParsePersonality reads from the personality text. Byte order is nowhere in it, so ChooseClangTarget cannot reject a big-endian target for a little-endian machine. I can't add a personality line, because the analyser reads the personality alone and would not expect the new line. So the fact goes in a companion file NAME.facts beside it. I give Personality an Order field typed by a new three-valued ByteOrder enum. It defaults to Unknown, so a missing companion file stays distinguishable from a measured little or big. I also add ExportDir, an absolute path, so the cppcheck project file can name the other exported files by a path cppcheck resolves against its own working directory.

ByteOrder has to sit in this header, ahead of Personality, because ClangTarget also uses it. ReadPersonality needs to read the companion file when it exists, strip a trailing carriage return, skip blank lines, and reject any line other than "byte-order little" or "byte-order big". The tests should copy the .facts file next to the personality. They should also check each clang target's __BYTE_ORDER__ and its extended type keywords against clang.